In the type-over grid, text typed into a corrective-action cell can carry over into a different cell when the current cell moves without the grid reporting a row/column change. Each cell's typed text should start fresh, so nothing leaks from one cell into another.

Today TypeOverEntry keeps one QString, pendingText_, that only resets on RowColChange, GotFocus or Delete. KeyPress trusts those signals. Backspace chops the last character, any key from 32 upward appends, and other control keys are swallowed without calling Apply. If the current cell changes by some path that does not fire RowColChange, the next keystroke appends to the old cell's text and writes it into the new row. Adding more signal hooks would only patch the paths I know about. Instead I want the pending text to remember the row and column it belongs to, and to restart by itself whenever a key arrives for a different cell.

I'll put that in a small reusable helper under entry/common. Its Key method returns the new text, or nothing for control keys, and Clear resets both the text and the remembered cell. KeyPress still zeroes keyAscii in every case and calls Apply only when there is text. The old PendingText() accessor goes away, so any callers still need a look. Tests should pin that typing after an unreported move carries no old text, and that Backspace in a fresh cell gives empty text. They should also check that Esc and Ctrl keys never call Apply, and that Delete and GotFocus still clear the text.